The TRichBox sources do not follow the project's formatting style. One-line accessors and forwarders such as LineCount, FirstVisibleLine, ScrollY, PlaceCaret and PlainText each span four lines with the braces on their own lines. In the header, trailing comments on member declarations are padded out to line up in columns. Reading and reviewing these files means scrolling past a lot of filler, and the column padding creates diff noise whenever a declaration is renamed. The code should read consistently with the formatter's rules. Behaviour must not change at all.

In this file, several members are trivial forwarders: LineCount returns Lines.LinesSoFar(), LineCountExact returns Lines.LinesExact(), and FirstVisibleLine returns LineAtY of the vertical scroll bar's value. ScrollY rounds that value times ZoomFactor() with std::lround. PlaceCaret calls Rich->SetSelection(position, 0), and PlainText returns Rich->ToPlainTextCrLf(). Each one sits in a full brace block. What I want is the formatter's short-function style, where a body with a single statement stays on the declaration line. Larger functions keep their braces on separate lines, for example IsLayoutComplete, HitTest, SetScrollY, ScrollCaretIntoView and Print.

I am not hand-picking functions. I apply one rule across the box's sources, so the free wrappers in the companion file and the private helpers beside the class get the same treatment. The class head becomes `class TRichBox : public QTextEdit {`, and the same goes for TRichScrollBar. Trailing comments in the header lose their alignment padding and keep a single space. One side effect needs accepting: the invokeMethod call in the constructor gets broken across lines by the formatter. That split is only layout, and it is better to keep it than to fight the tool by hand.

Every token stays the same and only whitespace moves, so there is nothing to test for behaviour. The check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits, which shows the configuration is stable. It is also worth a look that no comment was merged into the wrong declaration when its padding was removed.